`qzp diff` prints entry names as their raw stored bytes. Stored names are in the device's code page, so any name outside ASCII shows up garbled in the added/changed/removed report. I also can't tell diff which code page the device uses. Other commands like `list`, `extract` and `patch` are gaining a `--codepage` option. `diff` should accept it too, with the same default and validation. It should then report names as readable UTF-8 text, so that comparing packages or directories with non-ASCII names gives output people can read.

Right now RunDiff loads both sides with LoadTree and indexes the older listing by NameKey(entry.name). It then prints each added, changed or removed entry with Printable(entry.name). That name is the stored byte string in whatever code page the device uses, so a name in, say, 1252 or 936 becomes mojibake or escape sequences in the output. DiffArguments carries no code page at all. As a result, when one side is a host directory, its names probably are not converted into the device's encoding, and an accented file can look "added" and "removed" at once instead of matching.

I'll add a codePage field that defaults to platform::kDefaultCodePage and register it with the shared AddCodePageOption helper. That way the flag name, help text, validation against platform::CodePageAvailable and default match the other commands. At the top of RunDiff I construct a CodePageFiles for that code page. It binds a host-path file system for the duration of the run, so LoadTree's directory reading probably speaks the same encoding as package contents. Matching keeps using the stored names through NameKey. Converting keys to UTF-8 before comparing would be wrong, because a failed conversion would collapse or split entries. Only the text printed changes: each of the three report lines wraps the name in ShownName before Printable. ShownName falls back to the raw bytes when FromCodePage fails, and Printable still handles anything unprintable, so a name that doesn't convert is still shown rather than dropped.

Tests should cover several cases. A package whose entry name is in 1252 should be reported in UTF-8 when `--codepage 1252` is given. A directory compared against a package built from it, with non-ASCII names, should report no differences. An unknown code page number should be rejected by the option check.